When File1 and File2 show the same folder, a refresh or a conversion reads that folder from disk twice, once for each panel. One read should be enough for both panels. That avoids the wasted I/O and keeps the two panels from showing listings taken at different moments.

Today FillFileList has an overload that takes a Side and a keepSelection flag but no entries. It calls ListFiles(side.folder) itself and then fills the list. RefreshSourceFiles calls it for source_ and, when destination_.folder equals source_.folder, calls it again for destination_. OnProcess does the same with the roles swapped. So a shared folder is listed twice, and a file written between the two reads can appear in one panel but not the other. The cleanest fix is to drop the convenience overload. Each caller then calls ListFiles once and passes the resulting FileEntries to the remaining FillFileList for both sides. Keeping the overload and adding a cache would hide where the read happens, and with the overload gone any caller I miss fails to compile.

The header comment for the overload has to go along with it. The remaining declaration needs a reworded comment, since it no longer reads the folder itself. Both RefreshSourceFiles and OnProcess must be converted. Any other callers that relied on the form without entries probably exist and still need a check. The keepSelection behaviour has to stay as it is: true for the refresh, and in OnProcess only for the source side. A test should check that with equal folders both panels show the same entries from a single listing, and that the selection is kept.